Two GL test files each carry their own copy of the helper that paints a test picture in which every pixel has its own colour. The screenshot tests use it before reading the framebuffer back, and the frame-copy and texture tests use it to get a known picture. The copies have already drifted: the screenshot one turns blending off, the other does not. Keep a single painter in the shared GL test support, with blending off, so both suites draw the same picture the same way and cannot drift apart again.

Today the screenshot test has a file-local `paint(w, h)`. It builds an RGB buffer from three per-channel formulas, resets the program, matrices and viewport, disables blending, and uses `glDrawPixels` to draw the buffer at the lower-left corner. It returns nothing, and the test reads the result back with `read_rgba`. The other test file has `pattern(x, y, c)` with the same formulas and a `paint_pattern` that does the same drawing and also returns the buffer, but it never calls `glDisable(GL_BLEND)`. If some earlier draw left blending on, that copy could mix the pattern with what is already in the framebuffer. The screenshot copy is the careful one.

I'll move both `pattern` and `paint_pattern` into the `gl_fixture` namespace in the shared header, which already holds helpers such as `strip_order`. `paint_pattern` disables blending and returns the RGB rows, bottom row first. I'm keeping the version that returns the buffer and not the screenshot one that returns void, because the frame-copy tests compare against the returned picture. The screenshot tests can simply ignore the return value and go on reading back through `read_rgba`, since they need RGBA from the real framebuffer anyway. The other file pulls both names in with using-declarations so its call sites stay as they are. In the screenshot file I'll include the header and call `gl_fixture::paint_pattern` at its two call sites: the F12 test at 70x50 and the loop over size cases in the row-padding test.

The formulas stay byte-for-byte the same, so the pixel values the tests expect do not change. No new test is needed. The existing screenshot and frame-copy tests should pass unchanged, and the frame-copy tests now also run with blending forced off.